When an assessment's catalogue comes from a source already read into memory, a malformed catalogue produces a fault that does not say which file or line is wrong. Reading those bytes also follows its own separate loop rather than the rules used when the catalogue is read from its path. Catalogue faults should name the file and line, and both ways of reading should give the same entries.

At present catalogueEntriesOf takes bare bytes, wraps them in a TextReader and runs its own loop: it reads the count, reads the first entry whatever the count says, then up to count - 1 more, throwing RangeError past kCatalogueCapacity. forEachCatalogueEntry over a path has a separate loop, which handles entries past the end of the file up to capacity in its own way. The bytes version never learns the path, so a fault thrown while reading has no file or line attached. AssessmentData calls it with catalogue->bytes() and catches the Fault, so the message it keeps for the catalogue problem probably lacks any location. The path version likely gets its location from TextReader::open, but that still needs a look.

I'll move the path version's loop into a function in an anonymous namespace that takes an open TextReader, and have both entry points call it. The new forEachCatalogueEntry overload takes the SourceFile itself instead of bytes, so it can catch a Fault, call locate with catalogue.path() and file.lineNumber(), and rethrow. This beats keeping a vector-returning function, because one loop means one set of rules. catalogueEntriesOf goes away; its declaration and comment in the header give way to the overload, and AssessmentData collects entries into entries_ through a lambda. Any other callers of catalogueEntriesOf need checking. A test should feed a malformed catalogue source and check that the fault names its path and the failing line, and check that a good source gives the same entries as reading the same file by path, including a count larger than the pairs present.